The report panel's list builds a separate widget item for every row each time a report is shown. It also keeps its own copy of the rows next to that. A large link or syntax report means creating thousands of items just to display data the panel already holds, and the row list and the displayed items can drift apart. The list should show the report rows straight from the panel's row data. Double-clicking a row must still jump to its line, or to its file and line, exactly as it does now.

Right now TReportPanel owns a QTreeWidget and a separate QList<TReportRow> m_rows. ShowRows clears the widget, builds one QTreeWidgetItem per row from the Caption plus SubItems, and sets its icon through ReportRowIcon. The double-click handler maps the clicked item back to a row through indexOfTopLevelItem and then looks it up in m_rows. That means the data lives in two places, and every item is rebuilt on each refresh. I want a model that holds the rows and a QTreeView that presents them, so the rows become the single source of truth and SetRows replaces them in one step.

The view becomes a QTreeView backed by the new row model. The model now has to supply the column headers and icons, and it probably takes over the row and column layout. On the view I set no edit triggers and turn off expansion so it still acts like a flat list. The column widths and the hidden-column and hidden-header logic for list style stay as they are. The double-click handler moves to QTreeView::doubleClicked, checks that the index is valid and that index.row() is within the model's Rows(), and then resolves the line the same way as before. Rows() now forwards to the model. I also expose ReportModel() for callers that need the model itself.

The elvReport() accessor changes type, so the tests that emit itemDoubleClicked with topLevelItem must instead emit doubleClicked with model()->index(row, 0). They should keep checking that a real row moves TopLine or CaretY and opens the included file, and that a title row with no line leaves the editor where it was.